Tests have no way to tell how many statements the program sends to a database server, so they cannot check how many round trips a read or an edit costs. A process-wide count of statements sent to servers, readable from tests, is wanted.

Today the server backend sends statements along two paths. The statement object runs its query on the first call to step(), guarded by executed_. The connection's execute() builds a QSqlQuery and runs the SQL, either directly or with bound values. Neither path records that anything went out. The record update on servers now adds an optimistic condition on the values read, and may follow a zero-change result with a fetchRow(). That makes the number of round trips worth pinning down in tests, but nothing can observe it yet.

I will keep one atomic counter in the anonymous namespace and raise it at both send points. In step() it goes up just before exec(). In execute() it goes up once per call, before either branch, so a statement that fails still counts as sent. A QAtomicInteger with relaxed loads is enough, because the count only needs to be exact after the work has finished. A getter declared in the header exposes the count, and tests read it before and after an operation to get the difference. The SQLite backend probably stays uncounted, which matches the name. A test should check that a plain keyed read adds the expected number of statements.